The runtime's host layer is full of bare magic numbers. The host log callback takes a raw uint8_t level, so callers write log(0, …) or log(1, …), and nothing stops a caller from passing a value the host does not understand. When a port lacks a pose callback, the pose entry points return a literal -100. Readers and tests have to know what these numbers mean. The levels and the "not supported" result should be named after the values in the public vesk.h header, so the code reads plainly and stays in step with that contract.

Today Host::log accepts a uint8_t level and passes it straight to host_.log. The callers pass 0, 1 or 2 as literals: warn_once, log_hook_failure, and host_log_level, which maps plug-in log levels onto these numbers. The pose wrappers (set_pose_overrides, pose_read, pose_snapshot, pose_debug and pose_follow) each return -100 when their callback pointer is null. The header comment on pose_read also says -100. None of this ties back to the public header, and nothing checks that 1 really means "warning".

I will give log a strongly typed LogLevel enum. It will be uint8_t-backed, with its enumerators set to VESK_LOG_INFO, VESK_LOG_WARNING and VESK_LOG_ERROR. Callers can then only pass real levels, and the value that reaches the C callback still comes from the header. I considered keeping uint8_t and passing the VESK_LOG_* macros directly. That fixes readability, but anyone can still pass an arbitrary byte, and the enum costs almost nothing. Inside log, I convert the level to uint8_t once, before the call_port lambda, because the C callback signature still takes a byte. The pose wrappers will return VESK_POSE_NOT_SUPPORTED instead of -100. pose_read wraps it in int32_t{} so the variant still picks its error alternative rather than being ambiguous.

Everything that calls log has to switch to LogLevel. That covers warn_once, log_hook_failure and host_log_level. host_log_level will now return a LogLevel, and its comparisons will use the VESK_PLUGIN_LOG_* names. The bounds stay the same: equal to warning maps to warning, at or above error maps to error, and everything else maps to info. While I am in that file, the local kDone, kRefused and similar constants can give way to the header's VESK_PLUGIN_* codes. The comment on pose_read in the header needs updating too. Any caller elsewhere that still passes an integer to log will fail to compile, which is the point; I will let the compiler find them.

The tests should pin down that a minimal host with no pose callbacks returns VESK_POSE_NOT_SUPPORTED from set_pose_overrides, pose_read and pose_follow. They should also check that log with LogLevel::info and LogLevel::warning still reaches the callback and still turns an embedded NUL into a space, so "a\0b" arrives as "a b". Behaviour should not move. This only holds if the header's VESK_LOG_* values are 0, 1 and 2 and VESK_POSE_NOT_SUPPORTED is -100; I need to confirm that in vesk.h.